Scaling a picture cannot be stopped once it has started. A large or many-scan progressive JPEG can keep libjpeg busy for a long time before the first row appears, and a caller that no longer needs the thumbnail has to wait for the work to finish. Callers should be able to ask a scaling job to stop and get a prompt, distinct cancellation result, reported as TvCancelled rather than as a decoding error. This should hold while rows are produced and also while a JPEG's scans are read.

At present the JPEG reader's ErrorMgr already watches progress. OnProgress runs while libjpeg reads the scans of a multi-scan file and counts scans against maxScans and blocks against the work budget. When a limit trips it longjmps back to the reader, and Fail turns the recorded flags (tooManyScans, tooLong and so on) into a TvError message. Nothing in it, though, lets an outside party stop the work. The per-row loops in the scaler only check whether rows arrive. For a progressive file, the expensive part runs inside libjpeg before any row comes back, so checking only between bands is not enough.

So I plan to carry a const TCancelToken pointer in JpegLimits. I will copy it into ErrorMgr in Open and, in OnProgress, check it first, before the is_decompressor early return, so a request is honoured on every progress callback. When it is set I mark cancelled and reuse the existing longjmp path rather than inventing a second unwind route. Fail then checks cancelled before anything else and throws TvCancelled instead of building a TvError text. InitErrors must clear both new fields so a fresh reader starts uncancelled.

Around it, DecoderLimits takes the token and the scale loops call ThrowIfCancelled once per band. A test should cancel a token before decoding a progressive multi-scan JPEG and expect TvCancelled, not TvError. Another should check that a null token decodes exactly as before.